Error and information pop-ups are raised in two different ways. The card page reports pulser failures through its own critical-box helper. The main window goes through a separate message-box helper. Each one has its own test hook, so tests must install two handlers and mirror one kind onto the other. I want the card page's pulser errors to go through the same dialog path as the main window. Tests should then capture every box in one place, with its kind, title and text, and the capture should be undone cleanly after each test.

In `on_pushButtonPulserStart_clicked`, `KELDAWidget` calls `showCriticalBox` from criticalbox.h in three places: when `iolb_board_pulser_isbusy` fails, when the port is busy, and when `iolb_board_pulser_pulse` fails. The main window reports its errors through `showMessageBox`, which takes a kind argument. Because there are two entry points with two handler setters, the main-window test installs both handlers and maps the critical one onto its own list. The widget test keeps a private `Box` list and saves and restores the previous handler by hand. I am routing everything through `Dialogs::critical` (and `Dialogs::information` for the search result), passing `nullptr` as the parent so behaviour matches what the old calls probably did. That is simpler than adding a kind argument to `showCriticalBox` or forwarding one helper to the other, which would still leave two hooks in place.

The titles and texts stay exactly as they are: "Operation failed" with `boardErrorText(status)`, and "Error" with the busy-port message. The main window's calls change as well. In tests, a `ScopedDialogs` object created in `init` and reset in `cleanup` replaces the global handler juggling. A test should pin down that the busy-port case records exactly one box, of kind `Dialogs::Kind::Critical`, with the expected title and text. It should also check that the success paths record no boxes, and that the recorded parent is null.